The tag and attribute tables at the top of the HTML sanitizer in parvel::compose have ragged, inconsistent layouts. The first row of each table is spaced differently from the rows below it, and the later rows carry a wide gap after their first entry. The tables are hard to scan, and they do not match what the project's formatter produces, so any edit nearby brings in unrelated whitespace churn. I want the three tables laid out consistently in the formatter's style. The entries, their order and the sanitizer's behaviour must stay exactly the same.

Three constant tables drive the sanitizer: kAllowedElements, kDroppedWithContent and kAllowedAttributes. Each is an array of std::string_view that the listed() template searches by name. Their layout is broken. The first row uses tight spacing, and every following row is pushed far to the right after its first column, so the columns never line up. The content itself looks fine. Only the whitespace is off, and it disagrees with what the formatter would emit. That makes any real change to these lists noisy to review.

I want this to be a whitespace-only change, so I'll run the project's formatter over these declarations rather than hand-align them. Hand alignment is probably how they drifted in the first place. The two tag tables come out as an evenly aligned grid. The attribute table likely ends up one entry per line, probably because of the long "data-parvel-sent-footer" entry or the trailing comma. I'll accept whatever the formatter settles on instead of forcing a grid it would undo on the next run.

The risk is silently losing, duplicating or reordering an entry while reflowing. Order doesn't affect listed(), since it only asks whether a name is present. Even so, I'll keep the order identical so the change stays easy to verify. I'll compare each table entry by entry before and after. That means 41 allowed elements from "a" to "ul", 29 dropped-with-content tags from "script" to "param", and 23 attributes ending with "data-parvel-sent-footer". The trailing commas stay, and the comment above kDroppedWithContent stays untouched. Nothing outside these initialisers needs to move.

Behaviour doesn't change, so the existing sanitizer tests should pass without edits. If nothing already pins the table contents, a small test would help. It could check that allowed tags such as "colgroup" and "tfoot", dropped tags such as "noscript" and "param", and attributes such as "cellspacing" and "data-parvel-sent-footer" are still classified correctly. That would catch a reflow that accidentally changes a list.